Opening a device from Java crashes the whole JVM when the caller passes null for the device bus or the port name. It should instead fail the open with -1 and the usual error and END trace lines. Two related problems should go too. When the VM cannot convert the bus text, the open still makes another JNI call while an exception is pending. A later open can also free the kept port name while the layer's port from an earlier failed open still holds that pointer. Trace texts and return values must otherwise stay as they are.

Right now openDevice loads the layer and then calls GetStringUTFChars on both jstrings without any checks. A null jstring passed to GetStringUTFChars takes down the JVM, so a Java caller that forgets a port name loses the whole process, not just the open. Even when the strings are not null, the port name's conversion runs whether or not the bus conversion worked. If the first conversion fails, the VM has an exception pending, and the only JNI call allowed then is to clear it. The code also calls KeepPortName right after conversion, before the kind is even recognised.

That early KeepPortName is a lifetime problem of its own. Suppose an open gets as far as Init and then fails at Open. m_bPortOpened stays 0, so the next open does not release anything, and the layer's port still holds our copy of the name. The next open frees that copy straight away. If it then fails at recognition or CreatePort, the layer is left holding a freed pointer. The copy should only be replaced once CreatePort has succeeded, because that is when the layer has dropped the old port. So KeepPortName belongs inside the Init step, and its comment should say the name lives until release or until the replacing port is created.

Guarding with more nested ifs would make the function even longer than it is. I would rather check for null jstrings right after the layer loads. After that I convert the bus, and convert the port name only if the bus conversion worked. If either conversion fails, I clear the exception and fail with the same "ERROR Init Port on Com DLL" text as today. Otherwise I pass both texts to a helper that does everything from recognition onwards. Both texts are released on every path once that helper returns.

Every failure step currently repeats the same three lines: the reason, END, and -1. That can become one helper that takes the trace level, since the load failure traces at 2 and the others at 1. Its reason goes through "%s" so the text is never read as a format. The load message can join the DLL name as a string literal and keep the same text. The per-kind timeout dispatch is written twice, once in open and once in SetDeviceTimeout. One function that returns the trace tag, or null when there is no kind, serves both. In open the kind is never NONE at that point, so the default branch only matters to SetDeviceTimeout. The Ethernet address parsing, with its 19-character limit and default port 9100, has no place in a file about JNI. It moves into the binding behind CommunicationDll_Eth_Init, and CommunicationDll_Resolves goes with it. The binding tests then need to call CommunicationDll_Eth_Init with "host:port" strings, and they check for a missing entry with GetProcAddress directly.

Edge cases I need to cover. m_bPortOpened must still be set before the time-outs are applied, so that a port open in the layer gets released on the next open. Running out of memory in KeepPortName now shows up as an Init failure after CreatePort, which has the same trace text but comes later than it does today. While I am here, a comment in readData should say that its missing END line is deliberate.

For tests, the open helper in the fixture needs an overload that takes raw jstrings. Tests should then pin down these cases. A null bus returns -1. A null port name returns -1. Both traces show the null error and END, and neither calls the layer's CreateCommunicationPort. An open that fails at Open, followed by an open with an unrecognised bus, must leave the layer's stored name readable. The existing trace sequences for successful and failing opens should come out unchanged, and SetDeviceTimeout should still trace the right tag for each kind.